Today every edit made through the current-file change path becomes its own undo step. Some edits belong together and should undo in one go. Callers need a way to have such an edit merged into the previous undo step.

Today EditorDocument::changeCurrent applies the caller's change and ensures the marker. It then takes a snapshot of the current file. If the snapshot matches the history's current entry it returns false; otherwise it calls history_.record inside trackModified(kChangedItems, …). So every effective change pushes a new undo entry. Edits that a caller considers part of the previous action, say a follow-up step, end up needing separate undos. I'll add a joinLast parameter. When it is set and there is something to join with (history_.canUndo()), the snapshot goes through history_.recordJoined, which should replace or extend the last step rather than push a new one. Otherwise it records as before.

I check canUndo so that a first edit, or one on a fresh history, still records normally instead of joining onto the initial state. The no-change early return stays ahead of this. The header declaration needs the new parameter, probably defaulted to false so existing callers keep their behaviour. I also still need to confirm that recordJoined exists and what it does. Tests should show that two changes, the second joined, undo together in one step, and that a joined change with nothing to undo still records.